Contacts can be exported as vCard or as the program's own CSV, but Google Contacts and Outlook each expect a CSV with their own column headers. Users moving their address book to those services have to rename columns by hand. Add export formats in the layouts those services import, from both the export dialog and the command line (as google-csv and outlook-csv). The files should still read back into the program unchanged. Telephone numbers must keep their leading zero when the file is opened in a spreadsheet.

Today CsvWriter::contacts takes only the list of entries and writes a single header. The export dialog offers vCard 3, 2.1, 4 and "CSV, UTF-8". The command line accepts vcard3, vcard21, vcard4 and csv. I will give contacts a layout argument that defaults to the program's own layout, so every existing caller keeps its output. Google and Outlook become two more layouts. I prefer this to a separate writer per service: all three CSVs share the row logic and differ mostly in the header names. Both the dialog's filter list and the command line's format check need the new choices. The unknown-format error and the --format help text have to list them too.

For the round-trip test, exportedBooksComeBackTheSame gains google-csv and outlook-csv rows. Any format whose name ends in "csv" is read back as out.csv, and the test still expects no problems and the same two personal entries. That assumes the CSV reader maps the Google and Outlook header names back to fields, which I still need to check. I also want the test to pin down number formatting. A bare ",0481234567" in the bytes would mean a spreadsheet reads the number as numeric and drops the leading zero. So the header comment should promise a number written as text such as "050-1234567", and the test checks that the bare form never appears in any CSV layout.